When a document is printed or exported to PDF, a line that only touches a page's top or bottom edge while belonging to the next or previous page is still drawn there. The clip hides it, but its text remains in the file, so it is duplicated for search and copy. Each page should contain only its own lines.

For each page, the loop builds a rectangle running from the page's top (or 0 on the first page) down to `end`. It passes this rectangle both as `context.clip`, which tells the document layout which blocks to draw, and as the painter's clip. The layout decides what to draw by intersecting blocks with `context.clip`. A line whose edge sits exactly on `top` or `end` counts as touching, so it gets painted on this page too. The painter clip hides it visually, but the text still goes into the PDF stream. This probably shows up as duplicated text when you extract or search.

I keep the painter clip on the exact page bounds, so the pixels are unchanged. I shrink only the layout's selection rectangle by half a unit at the top and at the bottom. Lines that merely touch an edge then drop out, and real page content is unaffected. A line taller than a page is still cut at `end` and keeps being selected, because it overlaps the interior. A test should export a multi-page document and check that each line's text appears exactly once in the output.